Data files saved by old editors end with a Ctrl-Z end-of-file byte. Today the reader decodes that byte as text, so a criteria file like "目標Time,45" followed by the mark yields a stray extra field. Files with such a mark should read as if the text stopped there.

Right now FieldReader::fromBytes passes the raw bytes to findEncodingProblem and then decodes them as CP932. A trailing 0x1A comes through decoding as another control character, so the reader sees one more field after the real last line, and atEnd is false where it should be true. The fix has to happen before decoding. Stripping the character afterwards would mean knowing what the code page turned it into. Cutting the bytes is simple and safe because no CP932 character contains the byte 0x1A, so a multibyte sequence can't be split. I will cut at the first mark, not only a trailing one, since the old convention is that everything after it is not text. The byte check also runs on the cut bytes, so junk after the mark raises no encoding error. The parameter becomes bytes, in the declaration too.

Tests should cover a CP932 line with CRLF and then the mark, reading both fields and then atEnd. They should also cover a mark in the middle ("a,b", mark, "c,d"), where only a and b are read.